The raw hex image loader accepts some malformed lines without complaint. A trailing single hex digit, or a pair whose second character is not a hex digit, is quietly stored as a one-digit byte. Such lines should be rejected with the same "Illigal data" report that a bad first digit already gets, so corrupt input is not loaded as wrong bytes.

Today `storePairs` walks the line two characters at a time using its own `hexDigit` helper. Only the first character of each pair is checked strictly. If it is not hex, the line is echoed and "Illigal data" is reported. The second character is treated as optional: when it is past the end of the line, or is not a hex digit, `value` falls back to `high`. So "4" at the end of an odd-length line, or a pair like "4G", becomes the byte 4, and the loop moves on two positions. That asymmetry is the bug. The local helper is also probably a duplicate of digit parsing that the Intel HEX reader does too.

Rather than patching the low-digit branch in place, I want one shared routine that reads a fixed-width hex field from a position in the line and fails unless every digit is present and valid. I expect this routine to sit in `image/hex_fields.h`, and the Intel HEX code should probably use it as well. `storePairs` then asks it for width 2 and reuses the existing error path on failure. The capacity check and the later code stay as they are. Since `hexDigit` never used it, the `<cctype>` include has no purpose here.

Tests should pin down several cases. An odd-length line must be rejected. A pair with an invalid second character must be rejected. An invalid first character must still be rejected as before. Well-formed lines in both upper and lower case must load the same bytes as they do now.